A database file reached through two names, such as a hard link beside it, a hard link in another folder, or another path to it through a mount, gets a separate lock file and journal for each name. An opening through one name therefore cannot see openings through the other, takes itself for alone, and the two write over each other's commits. While the file is open through one name, an opening through any other name should be refused as in use, in every journal mode and read-only too. The refused opening should leave no lock file or journal behind. Once the first name's openings have all closed, or their process has died, the other name should open normally.

Today the lock_file constructor takes a path, and the caller builds it with lock_file_of(file_name_), which appends "-lock" to the database file name. Everything that coordinates openings lives in that lock file: the gate, presence, publish and alone bytes. Two names of the same inode give two lock files. Each opening holds the gate and finds presence free, so it sets alone_ and may run recovery or write as though nobody else exists. The stream's own try_lock_shared does not help, because it is shared and lets any number of shared holders in.

The cross-name signal has to live on the one thing both names share, the database file itself. I'll put a byte-range lock there at 2^62, far past any data, so it never collides with the stream's own locking. Every opening holds that byte shared for as long as it lives, read-only ones included. An opening that finds itself alone at its lock file then asks F_OFD_GETLK whether anyone would conflict with an exclusive lock on the byte. Because OFD locks belong to the open file description, GETLK reports locks held through other descriptions, even in the same process. An opening through the same name is never alone while another is present, so the question only matters in exactly the case I care about. Because the byte sits at 2^62, byte_lock must take off_t rather than int.

Ordering matters. The share must be taken before the question is asked, inside the gate. Otherwise two names opened at the same moment could each ask, find nothing, and then both take their shares. With the share taken first, at least one of them sees the other. The share must also be let go before the lock file is unlinked and before the gate opens, in left() and close_fd(). Otherwise a newcomer that recreates the lock file afresh and does not wait at this gate would find a departing opening's share and wrongly refuse. When refused, I release the share, unlink the lock file (nobody else uses it, since we were alone), close, and throw errc::in_use with the message about another name. If claiming the share itself fails with EAGAIN or EACCES, nobody here ever takes the byte exclusive, so another program holds the file. That is "database is in use..."; any other failure is an io_failure.

I hold the share through a duplicate descriptor made with F_DUPFD_CLOEXEC. Since OFD locks belong to the description, which the stream and, after fork, the parent share, closing the duplicate releases nothing. So release must unlock explicitly, except in forsake(), where the lock is really the parent's and a child must not drop it. That is the reason for the forsaking flag.

The caller in open_shared now passes file_name_ and stream_.descriptor(). Its fallback for read-only openings that cannot write the lock file must not swallow in_use. It also needs its own open_through_any_name check, since such an opening has no lock_file and would otherwise slip past a writer on another name. That opening holds no share, so a later opening through another name will not see it, and the caller should note this in a comment. The header comment gets a paragraph describing the byte and the new constructor signature.

Tests should cover the error kind and message through a hard link. They should also pin down refusal in atomic, durable, read-only and journal-off modes, for a link beside the file and one in another folder. The refused name must leave no -lock or -journal file, the first name's openings must still join, and the second name must open once the first closes or is killed. Simultaneous openings of two names should be checked as well.